Saving a translation project is slower than it needs to be: the work file is synced to disk several times, and each sync waits its turn before the copy to the user's file can start. A save should stay crash-proof (the user's file is whole, old or new) but let the disk work while the copy proceeds. There are also rough edges to fix. Another instance can briefly find the saved file free. Error messages name the hidden temporary file instead of the user's file. And a save whose rename went through is reported as an ordinary failure.

Today `Copy` calls `Save()`, whose commit goes through `WriteFileState`. That function syncs the data before clearing the INVALID mark, writes the header, and syncs again. Copy then flushes and walks the work file in `COPY_CHUNK_SIZE` pieces of 1 MiB. It checks the first piece's bytes for an INVALID state and, for each piece, sums the checksum past `CHECKSUM_START`, writes the piece to the sibling file and starts its write-back. At the end it stores the checksum in the work header, patches 8 checksum bytes into the copy and syncs the copy. So every save waits on at least two full syncs of the work file before a single byte is copied.

The mark only needs two guarantees: it is on the device before a block moves, and the data it guards is on the device before the mark is cleared. Clearing the mark needs no sync of its own; a crash before it lands just leaves the file refused. So while `MHoldClear` is set during Save, I let WriteFileState clear the state only in memory and raise `MClearPending`. `WriteHeader` then syncs first whenever a clear is pending, so the sync happens after the copy has been written, and the device works on both at once.

That breaks the old copy loop's assumptions, which is why I don't simply keep it. The work file now still says INVALID while it is read, so the header has to come from memory and not from the file. The checksum is summed from the in-memory header past `CHECKSUM_START`, plus `CalculateCheckSum` over the copy from `ProjectHeader::SIZE` on. That sums the bytes the user actually gets. Then the whole header is written to both files. The piecewise read/write moves to the shared `FileUtils::CopyFileData`, with a callback to start write-back per piece. The local chunk constant goes away, and the same helper replaces the private-copy loop elsewhere.

The hard part is the header state on every exit. I add a `SettleHeader` step that, if a clear is still pending, writes and flushes the header so the work file matches memory. It runs after a failed Save, after a failed `CreateSibling`, and after the copy block. A `Damaged` step marks the project damaged and, if a clear was pending, puts INVALID back in memory, since the file never lost it. It replaces the bare `MDamaged = true` assignments. `RebuildWorkFile` must reset `MClearPending`, or a fresh file would inherit a stale pending sync.

Two user-facing points. First, `PutInPlace` now reports whether the rename happened. If it did and only a later step such as the folder sync failed, the file there is already the new one. I report `NOT_CONFIRMED` with its own text instead of a plain failure, and I must not delete the temporary name afterwards. Second, failures from the file layer mention the temporary path. I replace that path with the user's file name in the reason. To keep the user's file held across the rename, the copy's handle goes to an optional `Holder`. The caller in the save command receives it as its new lock, and its overwrite check now asks for write permission even when the target is locked by us.

Tests should pin down several things. A second process polling the open check must never see the file free during a save. The copy's header must never carry INVALID, and its stored checksum must verify. A failure after the rename must yield `NOT_CONFIRMED` with the file left in place. Failure reasons must name the chosen file, not its sibling. And after any failed path, the work header on disk must match the state in memory.